The glyph coverage check has its own private UTF-8 decoder, which duplicates the project's shared rules for what counts as one well-formed character. Two copies of the same rules can drift, and then coverage might judge a unit differently from the rest of the renderer. The check should rely on the shared decoding while behaving as it does today. It should still skip broken units and control characters, and it should still check a unit that really is the replacement character U+FFFD.

Today `CodePoint` in this file decodes a unit by hand. It returns -1 unless the unit is exactly one well-formed sequence, with no overlong form, no surrogate and nothing above U+10FFFF. The loop in `GlyphCoverage::Check` skips a unit when the code is negative or `IsControl` holds. The shared `UnitCodePoint` now lives in util/utf8.h, on top of the new `DecodeUtf8`, and it applies the same rules. So this copy only adds upkeep, and I want it gone.

The snag is the contract. `UnitCodePoint` has no -1. It returns `kReplacementCharacter` for a broken unit, and that is also what a genuine U+FFFD unit decodes to. If I skip every U+FFFD, a real replacement character is never checked for a glyph, and that quietly changes behaviour. Instead I treat the result as broken only when it is U+FFFD and the unit differs from `EncodeUtf8(code)`, the three bytes EF BF BD. I considered calling `DecodeUtf8` directly and comparing its length with the unit's size. The comparison is shorter and matches how the shared header describes units, so I choose it. `IsControl` moves to `char32_t` so it takes the new type directly. The code then goes to `FT_Get_Char_Index` as `FT_ULong`, as it does now.

Edge cases to check: an empty unit yields U+FFFD, does not equal the encoding, and is skipped, which matches the old result. A lone continuation byte, an overlong form, a surrogate and a truncated sequence are all skipped. Tests should pin that a literal U+FFFD unit is still looked up and reported when the font lacks it, that those broken units are not reported as missing, and that C0 and C1 control characters stay skipped.